The folder the file list shows is stored twice: the file panel keeps its own copy and pushes it into the editor each time the file list is refreshed, while the editor keeps the one that Load and Save actually use. The two can drift apart, and the panel starts from the process's current folder without asking the editor where it stands. The editor should be the single owner of that folder, with the panel moving it and reading it back. The mount-list and drive-choosing helpers should also stop living inside the panel's code, so each part can be read and tested on its own.

Today FilePanel holds two folders of its own. m_processFolder is the cleaned current folder it was built with, and m_shownFolder is where the list stands. moveTo changes m_shownFolder, and only DirDirectoryList_Change copies it into the editor through setFileListFolder. Editor::filePath joins m_fileListFolder with the name box, so Load and Save depend on that copy having been made. Any path that changes m_shownFolder without going through DirDirectoryList_Change leaves the editor behind. The editor also has a fileListFolderChanged signal and an early return on equal values, which only exist to cope with the two copies.

I want the editor to be the only place the folder lives. shownFolder() becomes an out-of-line accessor that returns m_editor.fileListFolder(). moveTo writes the cleaned absolute path straight into the editor, and readFolderRows and DirDirectoryList_Change read it back through shownFolder(). The default constructor asks the editor for its folder instead of calling QDir::currentPath() itself. According to the editor's header that folder begins at the process's current folder, so the starting point should not change. I could keep a mirror in the panel and add a signal to sync it, but that is the drift problem again in another form. So I drop the signal and the equality guard from setFileListFolder. Any remaining listener to fileListFolderChanged still needs a look before I remove it.

The panel still has to remember where it started. drvDriver_Change opens that folder, not the drive's root, when the user picks the drive that holds it, and refreshDrives chooses drives against it. I rename m_processFolder to m_startFolder and the constructor's parameter to startFolder, because in tests it is not the process's folder at all. The constructor cleans the path, calls setFileListFolder with it, and only then reads the rows. Otherwise the first readFolderRows would list whatever folder the editor held before.

The volume code goes into its own unit that the panel header includes: MountedVolume, IsUserVolume, PathIsOn, VolumeHolding, DriveChoice, ChooseDrives, DriveText and MountedVolumes. None of it depends on the panel. Along the way, the block in refreshDrives that keeps the list on a drive that has since been unmounted becomes a helper there. It looks the drive up by root, and if it is missing it appends it, re-sorts and finds it again. In the panel it then reads as one line behind the m_currentDrive >= 0 check. This also means IndexOfRoot and SortByRoot no longer need to be visible to the panel.

Edge cases. readFolderRows holds a const reference to the editor's string, which is fine because nothing in it writes the folder. Setting the same folder twice now just reassigns it, which is harmless without a signal. Picking a drive that cannot be opened still reports "CANNOT OPEN DRIVE: " plus the root and leaves the editor's folder where it was, since moveTo is never reached.

Tests should pin down a few things. After construction with a given start folder, the editor's fileListFolder equals the cleaned path and matches shownFolder(). After moving to a folder row or switching drives, the editor's folder and filePath follow. Switching back to the start drive returns to the start folder. refreshDrives keeps a vanished current drive in the list at its sorted place. The existing volume tests should pass unchanged against the moved functions.